Computing the defence's call sums walks all thirty plays for each call to find the double-team ones. It also tests per call whether the products fit in 32 bits, even though the table's bounds often settle that in advance. Calls are frequent, so this repeated work should go.

Today MATCHUP_TABLES keeps bDouble per side and play, plus the row maxima nRowMax and the fit maxima nFitMax. Those bounds decide whether a call can take its products in 32 bits. Get_Defensive_Call_Sums probably rescans bDouble for the plays to multiply by f + 1 and recomputes the narrow test from the predicted rows on each call. Both answers depend only on the table. So I want Build_Play_Matchup_Table to record them once: the double-team plays in order as nDoublePlay, int8_t being enough for thirty plays, with a count nDoubles, and bAlwaysNarrow per side. bAlwaysNarrow holds when the greatest entry across rows, carried through the per-mille steps with +500 and /1000, stays within UINT32_MAX. That must still hold after weighing by 1000 and by the greatest fit.

A fit or entry below 0 already shows as UINT64_MAX, so the mark then falls false. I keep the per-call check as the fallback rather than replacing it. The test helper Fill_Random must fill the new fields the same way. The random-table test should confirm the fast path agrees with the plain one. It should also confirm that some tables are always narrow and some are not, so both paths run.